IpcEvent, IpcMutex and SharedMapping each repeat the same handle plumbing: a shared file pointer, existed and error fields, operator bool, the accessors, Close, and the copying of a detail::ObjectHandle into those fields. Any fix to that shared behaviour has to be made three times. The three classes should share one implementation, with the same public behaviour as today.

Right now IpcEvent::Create and Open each take a detail::ObjectHandle from CreateObject or OpenObject, default-construct an event, and copy its file, existed and error into private members. IpcEvent::Close resets file_ and clears existed_. IpcMutex and SharedMapping do the same thing, constructing the object before taking the handle, and their headers declare the same operator bool, existed(), error(), Close() and member fields. I'm pulling all of that into a common base, NamedObjectHandle in platform/named_object_handle.h. It takes an ObjectHandle in a constructor and owns the file pointer, the flags, the accessors and Close. Each class inherits that constructor through a using declaration, which keeps the base constructor's own access, so the base must make it protected for callers to still have to go through Create or Open.

Create and Open then each become a single return. The wait, set and release logic keeps reading file_, so the base has to make file_ reachable from derived classes. SharedMapping's zero-size refusal needs a handle that carries only EINVAL. The IpcEvent header probably changes in the same way the mutex header does. Tests should check that operator bool, existed() and error() (ENOENT on Open, EINVAL on a zero size) give the same results as before, and that Close empties the handle and clears existed.